Under a busy bulk TCP flow, the per-flow send queue in the TCP statistics engine goes to the heap constantly. Each flow's queue is a std::deque of TcpSegment, and as segments are queued and acknowledged every few packets, the deque keeps freeing and allocating blocks of one fixed size. Together with packets now arriving in batches from the capture ring, this allocator churn is a real cost on the per-packet path. Queue storage should be reused within the processing thread instead of going back to the heap each time. The queue's behaviour and its public accessors must not change.

Today TcpState keeps _queue as a plain std::deque<TcpSegment>. sendQueue() returns it, and insert() takes and returns its iterator. A deque grows and shrinks in fixed-size blocks, plus a map it reallocates now and then. A bulk flow pushes at the back and pops at the front as acks arrive, so the same block size is freed and requested over and over. None of this is wrong, but each step is a round trip through operator new and delete. That is probably what weighs on the batch path that StatGenerator::processBatch now feeds.

I want a small thread-local cache rather than a general pool. A stateless allocator, RecyclingAllocator, forwards to BlockRecycler::take and give. It keeps up to 64 (size, pointer) pairs in a thread_local vector, searching from the back for an exact size match and falling back to operator new. Exact-size matching covers both the segment blocks and the occasional map, which is enough. Because the allocator is stateless and compares equal everywhere, the deque can move and swap freely. A block freed on another thread only lands in that thread's cache, and the cache frees whatever it still holds at thread exit. I name the queue type once as TcpSendQueue, so the accessor, insert() and the member all change together. Any callers that spell out std::deque<TcpSegment> for sendQueue() still need a look.

Edge cases: when the cache is full, give() frees the block directly. give() also reserves capacity on first use, so after that first call it never grows the vector while releasing. Tests should confirm the queue's contents and counters are the same as before. Ideally a test would also check that repeated push/pop cycles reuse blocks, and that blocks are freed cleanly at thread exit with no leaks.